The case model is still the document class `CPlumexDoc`, and code all over the project reaches into its public fields: the ambient profile pointer, the continuous flag, the maximum time steps, the no-riser flag, the current angle, merge plumes and the outfall list. Any change to how the case keeps these values breaks callers everywhere. The model should be a case type with a narrow accessor surface, and the run-preparation code should use that surface like every other caller.

`PrepareRun` takes a `CPlumexDoc&`. It refuses to run when a run is in flight or when `m_pAmbient` is null, and it calls `CheckProfile` through that raw member. It also copies `m_bContinuous` and `m_nMaxTimeSteps` straight into the `RunPlan`. The input writer, the JSON exporter, the report builder and the tests all lean on the same fields. So the header rename and the move to accessors have to land across all of them together, or the build breaks. In this file the needed changes are the include, the parameter type, and four reads: `Ambient()` twice, `IsContinuous()` and `MaxTimeSteps()`.

I could keep the old name and only add getters, but the model is being renamed to `CCase` under `model/Case.h`, so it is cleaner to change both at once. Behaviour must not change. The null check on the ambient still guards the call to `CheckProfile`. The profile -1/-2 prompts stay as they are. `ForEachJet` and `Prompt()` are already methods, so they carry over as-is. Writers in the tests now go through `SetRunOptions`/`GetRunOptions` rather than through fields. Existing tests should still pin down that a case without an ambient refuses to run, and that the plan's continuous flag and step limit match what the case holds.